Reading a quoted SQL literal ('...' or "...") with its backslash escapes and doubled quotes is private to one helper. Other maskers need the same reading, plus where the literal closes and where each character sits, to mask values in place without drifting apart.

Today quotedTexts does its own literal reading. For each quote it walks forward. A backslash with a following character appends unescaped() of that character. A doubled quote appends one quote. A lone quote closes the literal, and running off the end yields nullopt. None of this is reachable from outside its anonymous namespace. Code that must mask inside a literal in place, which probably includes the logged-statement masking, would otherwise copy these rules. I want one readSqlLiteral declared in the header, with a LiteralParts choice. Callers that only need the close then skip building strings and offset vectors, and callers that only need the text skip the offset vectors. quotedTexts becomes a thin loop over it.

The edge cases are these. A backslash that is the last character stays literal text. An escape pair records one start, at the backslash. When the literal closes, the final starts entry is overwritten with the closing quote's position. When it never closes, close stays npos and statement.size() is appended. Either way starts holds one more entry than the text. The caller must pass an open index that points at a quote, because the quote character is read from that index.

Tests should check that quotedTexts results are unchanged, including for unclosed input. They should also pin down the starts count and positions for escapes, doubled quotes and unclosed literals.